The test ASaveKeepsTheAccessListAndGivesNone is skipped entirely when it is not run as root. That means most runs never check that a save keeps a file's access list, mode and owner note, or that a file without a list takes nothing from its folder's default list. The list-comparison checks should run for every user. Only the check that needs to act as another user should depend on root.

Right now the test opens with a GTEST_SKIP whenever geteuid() is not 0, on the grounds that it needs root to use the file as the user the list names. Only one assertion actually needs that: the EXPECT_EQ that calls AsAnotherUser and tries ::access(R_OK). Comparing AccessOf(IniPath()) against the expected list, checking that the file is rewritten in place through the old descriptor, and running EachStepOfASaveFailingInTurn all look like ordinary file operations. Setting an ACL entry for kUnusedId on a file you own probably doesn't need privileges either, but I still need to check how the setup builds the list. If that step requires root, the skip has to stay for it.

So I'll replace the skip with a `root` flag and guard only the AsAnotherUser expectation. I'm choosing this over splitting the work into two tests because the in-place and failure-path checks use the same setup and would otherwise be duplicated. The comment above the test should say that without root the lists are compared, and whether that user can read the file is tried only as root. The otherMayRead parameter stays as it is. When not running as root, it simply goes unused.